When the database file cannot be used, people see only SQLite's bare English text, such as "unable to open database file" or "database is locked". It does not say which file is meant or what to do about it. A write fails at once if another program holds a lock for a moment. A first-run creation that is cut off can leave a half-made database behind. Names and specialties can also contain control characters like tabs, line breaks or NUL. Failures should name the file and give Arabic advice. Brief locks should be waited out, creation should be all or nothing, and control characters should be refused.

Today the data tests cover opening, repair, the post-checks on fields and encrypted backups. Whenever something goes wrong with the file itself, a DatabaseError comes up. Its message is probably just the engine's text. That text is English, does not name the path, and gives a school secretary no hint whether the folder is missing, the disk is full, another program holds the file, or the file is not a database at all. Creating a database probably writes straight to the final path. If the program dies part way, what is left at that path looks like a database and is opened the next time as if it were one.

For the messages I want one pure function on Connection. It takes the result code, the engine's text and the path, and returns the message. That way every case can be tested from a table, without having to fill a disk or make a file read-only. The function must match on the primary code, because the engine reports extended codes such as SQLITE_READONLY_DBMOVED and SQLITE_IOERR_WRITE. Each known case gets Arabic advice and the path, and ends with the engine's text in parentheses, so the original detail is kept. Constraint failures and SQL errors such as "no such table" are not about the file. They come back as the engine's text unchanged, so the existing field messages are not wrapped in wrong advice.

Opening has to report these same messages, with the path in native separators. There are three awkward cases. The first is an empty file: it must be called "not a database" and must stay zero bytes. The engine would happily turn an empty file into a new database on first write, so the file has to be checked before anything is written. The second is a missing folder: no file may be created there. The third is a path that is a folder: it gets the general "could not open" wording.

For locks, I set a busy timeout on every connection and expose it as a constant, so the test can check that the failure came only after roughly that long. The test uses two cases. In one, a lock held by a second connection is let go after 300 ms and the write goes through. In the other, the lock is held past the wait and the write reports "busy with another program" along with the path. The test then checks that the first update stayed and the failed one left nothing.

For creation I build the new database under the final name plus ".creating", run the caller's filling step, and only then rename it into place. This is better than deleting the file on failure, because a crash never runs cleanup code. A file that already exists is never replaced. A stale ".creating" file and its "-journal" from an earlier crash are removed the next time a database is created. Plain opening ignores them, so it still reports the database as missing. The tests check that the folder holds nothing but the library file the test support puts there.

In the post-checks, C0 and C1 control characters, including tab, newline, NUL and U+0085, are refused with a "control character" message. Format characters such as the zero-width non-joiner must stay allowed, because Arabic names need them. The command-line tool and the start-up flow probably use these messages too, and still need a look so that they pass the texts through rather than rewording them.